The four-byte branch of decodeUTF8 is wrapped in a way that does not match what the project's formatter produces under its current column limit. Other files have the same mismatch. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In decodeUTF8, the four-byte case builds the code point by OR-ing shifted masked bytes: c0 & 0x07 shifted by 18, then b(1), b(2) and b(3), each masked with 0x3F. Right now the expression breaks after the shift by 6 and puts the last term on a continuation line. It probably fits on one line under the wider column limit the formatter now uses. A related change collapses the one-statement function folded onto a single line, which points the same way. So the fix is to rewrap the expression the way the formatter wants: the declaration on one line and the whole OR chain on the next.

No behaviour changes. The masks, shifts, the range check from 0x10000 to 0x10FFFF and setting len to 4 all stay the same. No test needs to change. The existing decode tests should still pass, and running the formatter check over the file should show no differences. Any other files still off-format probably need a look too.